During the DVD CPU-usage phases, a drive that occasionally takes much longer over one read, as real drives and hosts sometimes do, should still get a CPU figure when its average read is fast enough for the speed. Today such drives risk losing the measurement. When a speed truly cannot be measured, the user should be told why.

The existing test pins two cases: a drive that keeps pace gets a value, and one whose 0x28 reads take 4 ms at 8X ends with kCpuNotMeasured. What it never pins is a drive that stalls now and then. My guess is that the phase judges pacing read by read, so a single slow read can cost the whole measurement. The intent I want pinned is that a later fast read makes up for an earlier slow one. The phase should compare overall progress against the schedule for that speed, not give up on one late read, and it should still finish in its 15 s.

The new case uses a DVD-5 whose reads take 2 ms, with one read in ten pushed to 20 ms. That averages 3.8 ms against the 11.8 ms that 2X allows. The test expects EventCpuPhaseDone with a value equal to 100 × reads × 0.0038 / 15, and the clock within 0.02 s of 15 s. In the CPU handler I also add a status line when a phase comes back unmeasured. It names the speed and the medium, so the user sees why the figure is blank.